Loading a palette folder into a TileMap currently also moves the camera, and callers have to set view sizes on the map itself. What the view shows should be kept apart from the map's contents. That way the palette loader only sets the extents, and placing the view stays a separate, explicit step.

Today loadPaletteFolder ends by setting worldWidth and worldHeight to 1024, then sets cameraX to 0 and cameraY to 1024 - viewHeight. That works only if the caller has already put viewWidth and viewHeight on the TileMap. The benchmarks and tests set them once, before they load. On failure the comment promises that both the extents and the camera keep their values. Camera, view size and layer visibility are moving off TileMap into a separate view state (MapViewState in map_view_state.h), which renderMap and forEachDrawnImage now receive. So the loader has no camera to set. I rewrite its comment: it sets the extents, and a caller that wants the old placement calls showTopLeft on its view. The failure clause now promises only that the extents are kept.

I could have had the loader take a view and place it. That would tie loading to one display, though, and the palette may be shown by more than one view. The tests should pin down the new split. After a successful load, or after loading the empty folder, showTopLeft with a 320-high view gives cameraX 0 and cameraY 704. After a failed load, worldWidth stays 7.